The CLI returns exit status 1 both when a run finishes with errors logged and when a command is refused outright, such as a declined confirmation, a missing copy, or no diskette. Scripts cannot tell these apart. Refusals should get their own status, 3, so callers can react correctly.

This file holds a fixture helper that runs an arbitrary CLI command. It checks that the command ends with status 0 or 1, that the output shows no sanitizer or runtime-error text, and that no image is changed outside the regions the command owns. Today 1 covers both "done with errors" and "refused". Once refusals move to status 3, any command this helper sends that gets refused would fail the status expectation, even though the run is valid. So the helper has to accept 3 as well. Everything else it checks stays the same: 3 is still a clean ending, not a crash.

The other CLI tests shift to match. A restore without --yes, unassigning a slot that is already empty, an alias to a serial no drive has, bootdisk with no diskette, and compare or files-backup with no copy now expect 3. Usage errors stay at 2. A backup that skips a damaged boot sector now expects 1 and checks for the "finished with errors" line. I still need to confirm that the status mapping in the CLI itself keeps 1 for runs that finish with errors logged.